Songs play back at whatever loudness they were mastered at, so a quiet track followed by a loud one makes the listener reach for the volume. The server already reports a loudness figure per song, but the player ignores it. Playback should bring each song to the same loudness wherever that figure is known, on by default and switchable at once for songs already playing. It should also work across gapless transitions: the gain must change exactly when the next song's audio begins, not when it is queued. The user's own volume stays separate.

Today the stream's output bin is converter, resampler, format lock, volume, sink, with the first sample held at a ghost pad entrance. The only gain stage is the user's volume in volume_. A comment in the output builder already suggests where a per-song gain would go: a stage of its own, set on the stream-start event that leads that song's samples through. The gapless path in offerNext takes just a URI, so nothing about the next song's loudness ever reaches the pipeline.

I mean to add a second volume element, gain_, between the format lock and the user's volume, and probe its sink pad for downstream events. I could instead fold the song gain into volume_ by multiplying, but then setVolume and the levelling would share one property and overwrite each other. Setting it from onAboutToFinish would also be wrong, because that fires while the old song still has data to play. A stream-start event reaching the gain element marks the point where the new song's samples start there. onSongStart counts these in songsEntered_. The first belongs to the stream's own song. A later one means the handed song has arrived, so handedGain_ moves into songGain_ and applyGain runs.

The header changes accordingly. levelSong sets the stream's own gain and the on/off state before open. setLevelling switches levelling for a live stream. offerNext takes an optional SongGain, held in nextGain_ and moved to handedGain_ once the pipeline accepts the URI. All of these fields live under nextMutex_, because the streaming thread reads them. Edge cases: a song with no gain, or levelling turned off, should give unity gain. A withdrawn offer must not leave a stale handedGain_. If offerNext is called again before the handoff, the old gain must be replaced.

A test should check that the gain switches at the second stream-start and not at about-to-finish. It should check that toggling levelling changes the live element immediately, and that a song with no gain plays at unity. AudioPlayer, and the AudioOutput interface above it, need to pass the gain and the levelling flag through to the stream.